Two problems in the viewer. First, opening another design, or switching to another step, leaves the tools holding state from the old drawing. An active trace with its picked pads, a measurement, the selection, a half-written comment, an area drag, an armed point comment, a comment being edited and an open right-click menu all survive the switch. They point at layers, pads and shapes that no longer exist. They should all end when the new design is installed. Second, the progress card shown during a running job should use the same frame as popups, shadow included, and its frame should still sit 54 points below the window's top.

Today `restore_view_setup` switches the central view to the board, resets the stackup cache and the 3D view, and bumps `review_generation`. It leaves every interactive tool alone. So `trace` keeps `on` with its `pad_a`/`pad_b` `ShapeAt` picks, `measure` keeps `start` and `finished` points, and `selection` keeps feature ids. The same goes for `pending_comment`, `area_drag`, `point_comment_armed`, `selected_comment`, `comment_edit` and `context_target`. All of these refer to shapes, layers and points of the design that was just replaced. The best outcome is stale highlighting, and the worst is lookups into the new board with indices that don't exist there.

The fix belongs in `restore_view_setup` itself, because every design or step install passes through it. I'll reset each field to its default: `trace = {}`, `measure = {}`, `selection.clear()`, the optionals reset, `area_drag = {}`, `context_target = {}`. Clearing `context_target` also closes an open right-click menu. I'll also clear `overlay_caches` and `selection_on_compared`, since they derive from the old design too. I could clear these piecemeal in each caller that opens a file or step, but that would miss paths, so one place is better.

The busy overlay currently pushes its own padding, rounding 10, border and popover colours onto the ImGui window. That doesn't match the popup frame. I'll build a `ui::FrameStyle` from the theme override's `popup_frame` when there is one. Otherwise I'll fall back to a popover fill, a 1-point border stroke, rounding 12, inner margin 10, and a shadow offset 8 down with blur 24 whose alpha depends on dark or light. The frame draws its shadow outside its rectangle, so the ImGui window becomes a transparent container. It gets no background, no border and no inputs, with `kRoom` padding on every side. I'll position it at `54 - kRoom` so the frame's top edge still lands at 54. The card then renders inside a `FrameScope`.

Edge cases. The overlay window is auto-resized, so on the first frame it appears it is measured before it is laid out properly. A test has to render twice before reading vertices. `NoInputs` matters because the transparent margin around the card would otherwise swallow clicks near the top bar.

The first test fills every tool field with junk, calls `restore_view_setup` again with a fresh design, and checks that each field is back to empty or off. It then runs a frame to make sure nothing crashes. The second test uses the light theme and starts an export progress. It scans the draw data in a band under the top bar for the border colour, whose topmost vertex should be about 54. It also looks for the colour of one of the 8 blurred shadow layers, alpha 40 scaled by a ninth, which should extend below 54. Afterwards it finishes the progress so the job state is clean.